Users want a way to write a world file beside each output made from a georeferenced GeoTIFF, using a new "-world" switch that takes no value. As things stand, the argument checker would treat any word after such a switch as its value, and would warn about it when it comes last on the line.

Right now warnAboutArguments treats every switch it finds as taking a value. For each match it marks the argument that follows as taken, whenever one exists. If the last argument is a switch other than -view, it warns that the switch has no value and is ignored. Both habits are wrong for a value-less "-world". The word after it would be hidden from the stray-argument check, so a real mistake there would pass unnoticed. And "-world" placed last, which is a normal position for it, would draw a false warning.

I'll use isFlagSwitch, which is being added next to isSwitch. In the loop, the next argument is marked taken only when the switch is not a flag. The last-argument warning also skips flags, just as it already skips -view. The repeated-switch warning does not change, so a doubled "-world" still warns. A test should cover three things. First, "-world" given last gives no warning. Second, a stray word after "-world" is still reported. Third, a switch that takes a value still consumes the argument after it.